Every time a collector pushes a new sample into a history ring, each slot's values, number, time and empty flag are copied one place down. That happens every second for every level-0 ring, so the cost grows with ring length times value count. Pushing should be cheap and not depend on ring length. Every slot must still read exactly as it does today after any number of pushes, including after wrapping around the ring.

Today storageForType hands out a raw statsample pointer, and each caller shifts the ring by hand. pushSamplesAtIndex clamps count to kSamplesPerLevel. It copies every slot from slot minus count, working down from the last, and then clears the first count slots: zero values, zero sampleID and time, empty set to 1. addSample for storage type 2 and the battery and sensors collectors run their own loops over only the sampleID, or the sampleID and time. PushSamples does yet another full copy. I want a ring handle returned from storageForType, a SampleRing, that indexes relative to a moving head. Then push becomes a head move, and ring[i] keeps its meaning. I prefer this to tuning each copy loop, because the copying itself is the cost, and one type removes four duplicated shift loops.

In this file, pushSamplesAtIndex becomes a single ring.pushCleared(count, sampleValueCount()). The count <= 0 guard stays. I still need to check that pushCleared clamps a count above kSamplesPerLevel and clears exactly the new front slots as the loop does. The null check via !ring and the bounds check in xmlAddSample only need the handle to convert to bool. A test should check that each slot holds its predecessor's data after a push, that a freshly freed slot 0 is not an alias of slot 1, and that numbering holds after more than three full trips around the ring.